A lead-off check begins measuring only once the cap answers the start request. Some caps never answer a start, so on them the check stays waiting and no impedances ever come. The reply can also carry either of the start's two request ids, and today only one is recognised. Blocks received before the request actually went out should count for the previous check, and blocks after it for the new one. A cap that does reply should still have the blocks before its reply kept out of the new check, but it must not be waited on forever.

Today `start_leadoff` takes a single 32-bit `reply_id`. Under the mutex it moves the state to `AwaitingReply`, and that id is published in `awaited_reply`. `leadoff_reply` compares an incoming message id against it, once without the lock and again under it. On a match it clears the buffers, sets the phase to `Running` and publishes the check in `live_check`. That reply is the only way from `AwaitingReply` to `Running`, so a cap that streams data but never replies to a start leaves the check parked there. `kNoCheck` also doubles as "no awaited reply", which only worked because request ids were 32-bit.

The root of it is that the reply is used as the boundary between the old check's data and the new check's. The true boundary is where the start's request went out on the connection. Everything the client had received before that belongs to the check before. So I want the start to begin in a new `AwaitingStart` phase and return its check number. The request layer then reports when its place in the stream is reached through `leadoff_start_boundary(check, went_out)`. That function packs `check << 1 | went_out` into an atomic `boundary` and only ever raises it with a compare-exchange loop. It is written without the mutex, from the reader side, so a stale or older report must never lower it. For the same check, a "went out" report outranks a "never goes out" one. A simple timeout alone, or continuing to trust the reply alone, would each leave one kind of cap mishandled.

Caps that do reply still need the old behaviour, so I keep `AwaitingReply`, now meaning that blocks are held rather than measured. `start_leadoff` records which connection the request goes out on. A successful reply records `replying_connection`. The data side can then decide, per connection, whether to begin at once or to hold blocks until the reply or for up to `kReplyWait`. The shift from the starting phase to `Running` becomes `detail::run_check` so the handler can call it under the lock too. `leadoff_view` should expose whether a check is awaiting its reply, as well as whether it is running.

The reply match now takes both ids packed as `first << 32 | second`, and accepts a message id equal to either half. `kNoReply` is all ones, which cannot collide because a start's two ids are never both 2^32 − 1. `awaits` checks for it explicitly first, so a message id of 2^32 − 1 cannot match while nothing is awaited. `stop_leadoff` must store `kNoReply` rather than `kNoCheck`, even though the two are equal in value, so the meaning stays clear.

Edge cases I need to handle:
- A start is replaced before its mark is reached. The boundary only moves up, so the older check's report is ignored.
- A request is never placed (the client is gone). The pending-start guard reports `went_out = false`, so nothing waits on it.
- The reader ends before reaching the mark. That counts as reached.
- The reply arrives while still in `AwaitingStart`. It still clears the buffers and runs the check, as before.

Outside this file, the state header needs the new phase, fields and constants. The data handler needs to split buffering from measuring and add the settling and reply-wait timer. The request side needs the stream mark and the new `start_leadoff_on` signature.

Tests should pin down these behaviours:
- On a cap that never replies, a check starts measuring from the block after the request went out.
- Blocks before that point are not counted.
- A reply carrying either id runs the check.
- `leadoff_start_boundary` never decreases, and a true report beats a false one for the same check.
- After `stop_leadoff`, no reply id matches.